When a server's host name cannot be resolved, the client raises the socket error but never gets the disconnect that an unresolved host should bring, so the app's disconnect handling does not run. A failed lookup should report the error and then a disconnect. Tests also need to exercise this without the fixed connect timeout.

Today the error handler in the TuClientSocket constructor maps the Qt error to a WSA code and calls RaiseError. The only exception is RemoteHostClosedError while active_, which it swallows. When a lookup fails, including the empty-address case Open relies on, the socket probably never reaches a connected state, so no disconnected signal follows and onDisconnect never fires. I will call onDisconnect right after RaiseError for HostNotFoundError, guarded on the callback being set. This keeps the order error first, then disconnect, and leaves every other error unchanged. I am not synthesising a disconnect for all errors, because real connect failures may already produce their own disconnected signal, and doubling it would be wrong.

Open currently starts connectTimer_ with the fixed kConnectTimeoutMs. I will have it use a per-instance connectTimeoutMs_ that defaults to that constant and can be changed through SetConnectTimeout, so tests need not wait for the full timeout. On the app side, lookups can go through an injectable lookupHost. That makes ResolveHostIP non-static, and the ordering of Close in SelectAndConnect needs a look. Tests should pin down that one error and exactly one disconnect arrive, in that order, for an unresolvable or empty host, and that the shortened timeout takes effect.